The JPEG cutter treats a run of FF bytes wrongly. It pairs a byte after an FF with that FF even when the byte is another FF. As a result, FF FF D8 starts no picture, and FF FF D9 inside a picture does not end it. JPEG allows any number of FF fill bytes before a marker. Pictures preceded by a stray FF are lost today, and pictures with fill before their end marker run on too long. The cutter should treat leading FFs as fill. The header comment describing the rules must say so.

The current search consumes an FF and whatever byte follows it as one pair. With FF FF D8, the first FF swallows the second, and the search then steps over the D8. That is why the comment says FF FF D8 starts nothing while FF FF FF D8 does, and why FF FF D9 does not end a picture. The cause is that the search never skips fill. I want the marker reader to skip to an FF, skip the whole run of FFs, and take the next byte as the code. The marker then sits at the last FF of the run. Both findPair and findEndOrStart should go through that one reader so the rules cannot drift apart.

The comment has to change with the behaviour. FF FF D8 now starts at its second FF, and FF FF D9 ends at the D9. The thumbnail paragraph no longer needs to mention a preceding FF hiding the thumbnail's start marker. What still matters is that the thumbnail's own end marker, or an FF D9 in the EXIF data, would end the plain search early. The note on carriesPicture about a preceding FF gets trimmed in the same way. The fuzzer's reference search and the byte-pair test rows also need updating. New rows should pin down fill between pictures, a stray FF before the first picture, and fill before an end marker.